Saving a text list of differences behaves worse than saving the exchange log. It shows a vague "Файл  не удается создать" warning with a doubled space. It gives no file name or reason. The two save paths should act the same: a clear error naming the file, the cause and a hint to choose another folder. The exchange log should also get a Russian default file name.

Right now TFormMonitor::ButSaveClick builds its own FileDialogRequest, asks main_ for a name, writes ShownText() through ReplaceFileAtomically with an error out-parameter, and reports a detailed Error message. TFormDiff::SaveClick does almost the same, but it skips the error detail and shows a poor warning. That duplication is why the two have drifted apart. Fixing only the diff dialog's message would leave two copies that can drift again. So I'm pulling the dialog-and-write logic into one free helper next to the diff form, in difflist.h. It takes the dialog title, the default file name, the text as a std::string and a noun phrase for the message. Both callers become one-liners. The monitor now includes difflist.h and defaults to "журнал обмена.txt" instead of "obmen.txt".

Edge cases: a cancelled dialog, meaning an empty name, must return quietly. When the error string is empty, the parenthetical is left out. The diff text used to go through toUtf8(). Now it goes through toStdString(), which probably also yields UTF-8 in Qt 5 and later. That needs a look so Cyrillic still lands intact in the file. A test should pin the exact message text for the failure case, with and without an error detail, and check that the bytes written match the text.